Every table model in the client (demos, match participants, server settings, recent servers, players) reimplements the same boilerplate: its own row storage, its own reset on new data, rowCount, columnCount, index bounds checks and a headerData with a private caption array. The copies have drifted apart. Some use checkIndex, some check only isValid, and some guard the section range in headerData while others do not. I want one place that owns "a vector of rows shown as columns with captions", so each model only says what a cell shows for a row. Behaviour, captions and sorting should stay the same.

DemoListModel holds a std::vector<DemoEntry> in demos_ and resets the model in setDemos. It reports rowCount and columnCount itself, with columnCount returning the ColumnCount enumerator. Its data checks the index, looks up the demo by row and then switches on column and role. headerData returns captions from a static QStringList. The only demo-specific parts are the per-cell logic and the nine captions. The other models repeat this shape with small differences, so the fix is a shared RowTableModel base built over the row type. It takes the caption list in its constructor and exposes setRows plus a virtual cell(row, column, role).

I prefer a common base over a helper function for headers, which the repeated headerData bodies might suggest. A headers-only helper would leave the row storage, reset, counts and index checks duplicated. With a base class, each subclass constructor just passes its captions, for example "Date" through "Size" for demos. The column count then follows from the caption list, so ColumnCount can probably go. It already goes from RecentServersModel's enum.

For the demo model, the text helper no longer needs member access, so it becomes a free function in the anonymous namespace. It pulls in the Column enumerators with using enum DemoListModel::Column. data turns into cell, taking the DemoEntry and column directly. EditRole still returns raw modifiedSeconds, length and size for sorting, and ToolTipRole still returns the location. setDemos, rowCount, columnCount and headerData leave this source file. The header still needs checking: the demos_ vector, the ColumnCount enumerator and the old overrides must go there too, and callers of setDemos should move to setRows or a thin wrapper.

Tests should pin down a few things for each model: that header captions come out in order, that rowCount is zero for a valid parent, and that out-of-range indices yield an empty QVariant. For the demo model, EditRole should still give numeric values for the Date, Length and Size columns while DisplayRole gives text.